In the transcript picker, pressing "<Select All" right after choosing a large folder selects only the entries the folder view has listed so far. The view fills in a folder bit by bit, so every entry that shows up after the click is left unselected, and adding the selection quietly misses most of the folder. "<Select All" should take the whole folder whenever it is pressed, even while the view is still listing it. The folder label should also show a folder's name exactly as it is, even when the name looks like markup.

Right now select_all only calls list_view->selectAll(), and deselect_all only clears the selection. The selection covers the rows the QFileSystemModel holds at that moment. Choosing a folder sets the root index and calls setRootPath, and the model then gathers the entries on its own and inserts them in batches. When the folder is big and the user presses "<Select All" straight away, the model may have few rows or none, so the rows that come in later stay out of the selection. A test can reproduce this with thousands of transcripts, checking that rowCount at the root is still below their number just after the click.

My fix is to keep selecting until the shown folder is fully listed. I will track two flags, root_listed and selecting_all. On rowsInserted, if selecting_all is set and the parent is the list view's root, I select the new range across all columns. On directoryLoaded for the root path, I set root_listed and clear selecting_all, which stops the catch-up. select_all sets selecting_all to !root_listed, so a folder that is already listed needs no tracking. Both deselect_all and choose_folder clear selecting_all, and choose_folder also resets root_listed before switching the root. Without that, stale state would carry into the next folder. Polling or waiting for the load inside select_all would block the dialog, so I will react to the model's own signals. Inserts under other parents, such as subfolders, are ignored.

A test should press "<Select All" before any listing has happened, then wait for directoryLoaded and for every row to show. It should then check that every transcript ends up selected and added. The test's waits get a long cap, since only a hang should hit it. As a small separate fix, I will set folder_label to Qt::PlainText so a folder name is never read as markup.